The tray icon sends its mouse events back to the window as WM_MOUSEMOVE. That is a real system message, so an ordinary mouse move over the window can be taken for a click on the icon. The icon's events should come back under a message that belongs to the window alone.

The header of Windows constants defines WM_MOUSEMOVE as 0x200, and TrayIconRecordFor puts it in uCallbackMessage. Any genuine mouse move that reaches the window can then pass for a tray event. One way out is to keep WM_MOUSEMOVE and tell the two apart by wParam (the icon id) or lParam. That is fragile, because a real mouse move also carries key flags and coordinates that can match. The usual fix is a message from the application's own range. So I define WM_APP as 0x8000, the first message a program may define for itself. I drop WM_MOUSEMOVE, which nothing else should need once the record stops using it. In the tray header I add kTrayIconMessage as WM_APP + 1.

The record, the header comment and every test that named 512 or WM_MOUSEMOVE need updating. The byte-layout test should pin the dword at offset 16 to 0x8001. The view test should drive the restore through kTrayIconMessage with WM_LBUTTONUP. The window procedures that dispatch the callback probably also compare against the old message and still need a look.